Import plug-ins can only name a single file extension, and they have no way to tell the editor the model's units, which axis is up, or why an import came out empty or partial. That makes multi-format readers awkward, and it leaves users puzzled by silent results. Plug-ins should be able to declare several extensions and report units, up axis and notes. The test plug-in needs to exercise both.

The test plug-in currently exports the seven basic functions, plus the materials import under its own guard. It reports one filter extension and has no path that says anything about the model. The host is gaining an optional extension list and an optional model import that fills a MeshModelInfo. To test those paths, the TESTPLUG_MODEL build needs to export both. I am keeping them behind that guard so the other builds still look like plug-ins that predate these additions. The model import reuses zelplug_Import and then keys on the file's first word, read by ReadWord. That keeps each behaviour tied to a small fixture file.

The extension string is built to stress the host's cleanup: an empty item, a lone space, a leading dot, and "TST" repeating "tst" in another case. The host's ExtensionList should reduce it to tst, TSX and tsy. Per word: "triangle" gives 2.5 metres per unit, +y up, and multi-line notes with a blank line. "noted-empty" gives zero parts with a non-null allocation and an explanatory note. "bad-units" gives a NaN scale and an up-axis value of 7 that is not a known axis, so tests can check how the editor treats such values. The notes are allocated with strdup. Who frees them, and with which allocator, still needs a look in MeshModelInfo.h.